Several tests read failure messages through `Result::text()`, both to compare them with exact English wording and to explain assertion failures. If those messages come to depend on the user's language, the tests turn fragile. Every test should see a result's message in English, and always in the same way.

Today the tests call `text()` on a `platform::Result` wherever they need its message. Here it only adds context to the `ASSERT_TRUE` in `ProgressiveCounts` after `LosslessTurn`. Other test files compare it with exact strings, such as "another program is changing the photo" or `std::strerror(error)`. Those comparisons assume `text()` gives fixed English. That probably stops holding once result messages are meant for display in the user's language. Forcing a locale in each test, or keeping raw `text()` calls, would spread that assumption across many files. Instead I'll route every read through one English rendering in a shared test support header, `support/english.h`, and include it everywhere `text()` was used.

The rendering must return texts set through `withText` and system error strings unchanged. The `Result` tests already pin this by checking it against `strerror` and "held; try again later". That file doesn't bring in the whole `testing_support` namespace, so it needs its own using-declaration. In this file the edit is limited to the streamed diagnostic.